Move the "upgraded in N s" timing for firmware upgrades out of the reusable firmware job and into the firmware command. The job's success outcome should carry no text. Only gateways that actually upgraded should be recorded as done and given that timing message.

Today FirmwareJob starts its own QElapsedTimer around StartFirmware and puts "upgraded in %1 s" into the Done outcome's reason. That ties a display string to a job other callers may want to report differently. The job will return Done with an empty reason on success. The wrapper in RunFirmware will time the inner Run itself and fill in the same message. Its timer covers the whole inner Run, not only the transfer, so the figure may be slightly larger. I use QElapsedTimer in this file, so its include probably needs checking, since the job's file drops it.

An empty reason now means "really upgraded". So the wrapper inserts the MAC into done_ and writes the timing only when the state is Done and the reason is empty. A Done outcome that already carries a reason keeps it and is not counted as upgraded. Which Done paths carry a reason still needs a look. The outcome is no longer const, so the reason can be set before returning. A test should check two things. A successful run yields Done with "upgraded in … s" to three decimals and the MAC in done_. A Done with a preset reason is passed through untouched and not recorded.